The diagram parsers' helper file carries its own private ASCII lowercasing and case-insensitive comparison, which duplicate text helpers already in the shared core text-compare code. I want these parser helpers to rely on the shared implementation, so that case folding behaves the same across the project and there is one copy to maintain.

Right now the anonymous namespace defines LowerAscii, which maps 'A'..'Z' to lowercase by adding 32 and leaves every other byte alone. ToLowerAscii builds a string with it. EqualsNoCase first rejects strings of different length, then compares the two strings byte by byte through LowerAscii. StartsWithNoCase builds on EqualsNoCase. The core text-compare code already offers Kel::Utils::ToLowerAscii for a single char and Kel::Utils::SameTextAscii for two string views. Keeping a private copy invites drift, so I'll include core/text_compare.h and drop LowerAscii.

I'm keeping ToLowerAscii and EqualsNoCase as thin wrappers, not rewriting their callers across the parsers. That keeps the change small, and callers like StartsWithNoCase stay untouched. IsBlank stays in the anonymous namespace. I still need to confirm that SameTextAscii checks length and folds only ASCII letters, leaving bytes of 0x80 and above and non-letters alone. A test should cover mixed-case equality, unequal lengths, empty strings, non-letter and high bytes, and a StartsWithNoCase case where the prefix is longer than the text.